Some lines in the synchronizer test sources run past the project's line-length limit. In this test, the chained conditional that picks the expected wait message is one of them. They should be rewrapped to fit, with no change in behaviour, so the formatter check stays clean and the code reads easily.

In aListThatWaitsForTheFullRunSaysSo, the expected wait text comes from a nested ternary. It picks waitsForFullSyncText for "posted in doubt", waitsForMovesText for "moved here", and waitsForOtherListsText otherwise. With the three branches aligned under the first condition, the "posted in doubt" line is too long. I break the first result onto its own line under its condition. The "moved here" branch and the fallback then line up after it, which is the layout the formatter produces for chained conditionals. The conditions, their order and the chosen functions stay exactly as they are, so the comparison against host.waits.first() is unchanged.

The same width problem appears elsewhere. There are long test row names, raw HTTP response strings and a long startsWith line in other test files. I split those across concatenated literals or break the declaration after its name. Adjacent string literals join at compile time, so the row names and response bytes stay identical. In the older-copies test, a repeated retitle lambda becomes a single retitleBags helper. No test needs to change, because the existing ones should pass as before and that is the check.